In a filter screen, a user can save a named set of options and load it again through a picker. But every time the screen opens, it starts from the default specification. Someone who always filters the same way has to reload their set each time. When a set is saved, the screen should ask whether it should always open with that set. At most one set can be the starting set. Saving that set again and answering No should clear the mark, so the screen goes back to its normal first show.

Today btfSaveOpcClick writes the named group to the screen's option file and checks that the sync worked, and that is all. ChooseOptionSet reads a group back into Opcoes only after the user picks one in PickString. Nothing records a preference about which set the screen opens with. After saving, I will ask a Yes/No confirmation naming the set. I will store the mark as one reserved key inside that set's group, not in a separate file or section, so the mark stays with the set. Before marking, I clear that key from every group so only one set carries it. If the answer is No and this set was the marked one, I unmark it. If the answer is No for some other set, I leave the file alone.

That reserved key must not leak into Opcoes. So I will move the group-reading code out of ChooseOptionSet into a shared reader that skips the key, and use it for both the picker and the start-up load. Reading the marked set at start-up also has to happen where the filter dialog initialises. That code still needs a look, to make sure the loaded options apply before the first show.

The test extends the existing keyboard test. Saving "Só F0001" with a Yes answer must make StartOptionSet report that name. Then I restart the screen twice by finalizing, resetting Filtro and initializing again. The first time, the first show must have rbtListaFunc checked and F0001 in stFuncionario, so Enter confirms the employee list. During that run the set is saved again with No, so the second restart must show the specified defaults and leave Filtro.Funcionario.Todos true. Both restarts must end with no errors.